Knowing whether a document has unsaved changes is too slow on big documents. Each check after an edit writes out everything a save would write and fingerprints it, so on a project with a very large journal the work after every edit grows with the whole document, not with the edit. The unsaved-changes mark and the "save changes?" question should cost about the same on a million lines as on ten. They must still catch every real edit, keep showing an edit that was typed and then undone, and never let the user leave and lose an edit without being asked.

Today `DocumentChanges` holds a `Fingerprint` callback and the fingerprint bytes recorded at the last open, New or save. `Check` compares a fresh fingerprint with those bytes. `ContentFingerprint` gets its bytes by running the save's writer into a device. For the project, the callback is `ProjectFingerprint(s_.project)`. The design is sound: anything a save writes counts, and scrolling or selecting never does. But every `Check` serializes the whole project. Only `Edited` and a mark that is already set avoid that.

The cost is built into asking "would a save write something different?". An incremental hash would still have to touch every writer path. So I want the document to count its own changes where they happen. `DocumentChanges` will then take a `Revision` returning a `uint64_t` and keep `recorded_` in place of the saved bytes, so `Check` becomes a single integer comparison.

Copies and assignment need care with a `RevisionCount`. Two fresh counts must differ, and `Count` must give a value never seen before. A copy carries the same value, because it holds the same content. Assigning one document over another must give a number recorded for neither, or a replaced project could read as unchanged. `Project::Revision` combines the journal, chart and settings counts with `std::max`, which only works if the values grow across all counts. Probably that means one shared counter, and I have to check this holds. Settings get no setters. Instead `Revision` compares a `ProjectSettings` snapshot with the last one seen and counts when they differ. The chart counts in its setters through `CountIfOther`, so setting a value it already holds counts nothing.

The journal lines are a public array, so an edit can reach them without `NoteJournalChange` being called. I won't rely on counting alone when the user leaves. In `ChangedOnWayOut`, `SameAsLastSave` runs when `Check` says unchanged. It compares what a save would write with the last save, using `ProjectMatchesFile` when the project has a file, or the bytes kept from a new untitled project otherwise. A difference calls `Edited`. That comparison rests on `WritesSameBytes(reference, writer)`. It must say "different" when the writer throws, even after writing every byte, and when the reference cannot be read. It must handle writes split into pieces of any size, including pieces longer than whatever chunk it reads from the reference at a time.

The other pieces fall into place around this. `NewStart` and `NextEntryId` note a journal change. A journal-change listener calls `changes_.Check()` so the caption follows edits, and the destructor clears that listener. `ResetChanges` records the count and, for a new untitled project, its bytes. If taking those bytes fails, the count has to stand alone. Leaving the project shows progress during the comparison.

This test file drops the `ContentFingerprint` test and the "looks" counting. A `CountingDocument` stands in, counting on each `Set`. The tests should pin down four things. Fresh counts differ, a copy equals its source, and assignment yields a new value. After `Reset`, `Check` is false until a counted change, and typing back the old text still reads as changed. After `Reset`, the mark clears and `Check` is false again, and `Edited` marks at once, with the callback hearing exactly true, false, true. A table of cases for `WritesSameBytes` should cover alike bytes, one byte different, one line more, one line less, both empty and nothing written. Each case runs with 3-byte pieces and with 1 << 17-byte pieces. Separate checks cover a writer that throws and a reference buffer that was never opened.